When a run is killed after its error file already reads 0 but before it has removed its journal and the files it set aside, the next run in that folder treats the journal as an interrupted placing and undoes it. The earlier results come back, even though the killed run had told its caller it succeeded. A run reported as successful must keep its results. The next run should finish that run's cleanup instead, in the folder itself, in the folder after a move, and in a copy. The kill-at-every-instant test should require exactly this.

The parameterised test `EveryFolderHoldsOneRunsResultsWhole` kills a chain of runs at each instant. It then makes a refused run, by emptying `scenario.nom`, and afterwards a sound one. After the refused run, it accepts the folder holding either the earlier results or the changed ones, byte for byte. That check is too loose to catch the problem. If the killed run's error file already said 0, a rollback to `earlier` passes the test even though it takes back a run the caller was told had succeeded.

The engine side decides this at start. Before writing its own 1 to the error file, `run_files_open` reads the file's first bytes, only if it is a regular file and without blocking, and treats a parsed count below 1 as the earlier run's success. Every run writes its 1 before its journal, so a 0 found next to a journal is the verdict of the run that wrote the journal. It was given after the results had their names. `undo_interrupted_placing` takes that flag. When it is set, the engine removes the journal first, syncs the folder, and then removes the working or aside copies named in the journal, instead of calling `undo_placing`. The journal goes first because a journal left behind must not name files that are no longer there. The journal-refusal check still runs before this branch, as it does now.

The test has to mirror that judgment from outside. Right after the kill, and before any move or copy, I read the engine's `.err` file with `succeeded`. It must be read then, because the refused run overwrites the file with its own 1. The flag goes into `runs_after` as a new parameter, and ", said to succeed" is added to the trace so a failure names the case. When the flag is set, only `after == changed` is accepted, with a message naming the files against `changed`. Otherwise the current either-or check stays. The sound run that follows and its checks for leftover working, aside or journal files are unchanged, and they should now also hold in the said-to-succeed case.

All three `After` cases need the flag. For `moved`, the value read from the original path applies to the renamed folder. For the copy case, both the `cp -a` copy and the original come from the same killed state, so both calls get the same value. The copy must also keep the new results, which checks that finishing the cleanup does not depend on the folder's path.

The edge I want pinned down is the narrow window after the 0 is written and before the journal is removed. That is exactly the instant where the old behaviour rolled back. Kills earlier than that still leave an error file saying 1, so those cases keep the looser check. The comment above the test needs one more clause saying that a run said to succeed stays.